Every tracked image block is rounded up to whole pages today, so a one-byte allocation takes a full page. A decoder that makes many small blocks, such as its tables, wastes far more memory than it asks for. A block should cost only its requested size plus the header and zero tail. The size limit should also match what one global block can actually hold, not a 32-bit cutoff. Tests need a way to observe memory use, both how many bytes the live blocks hold now and the high-water mark since a reset, so that waste and leaks can be caught.

Right now Allocate computes the global block size as n plus the header plus the zero tail, rounded up to kPageSize (4096). It rejects the request if that total passes 0xFFFFFFFF. So a one-byte block costs a page, and a thousand small decoder tables cost about four megabytes. The rounding was never needed for correctness. The header's alignas(16) and the zero tail already give the data area its alignment and read-past slack. I'll drop the rounding and kPageSize, and ask GlobalAlloc for exactly n + kHeaderSize + kZeroTail.

The bound also needs to change. Since the total is now computed in 64 bits without rounding, the natural limit is kGlobalMaxBlockSize, the most one global block holds, rather than the old 32-bit check. Sizes like 0xFFFFFFFF and 0xFFFFF000 still have to return null. The existing test loop keeps checking that, but its comment should say these sizes are beyond a global block's capacity rather than talk about rounding past 32 bits. n == 0 still returns null early.

For observation, I'll add bytesOut and peakBytes to BlockTable. bytesOut counts the sizes asked for, not the global totals, so it is exact and independent of header size. I'll increment it only after the block has been registered in both maps, right before returning. That way a bad_alloc during registration never counts, because the catch path unlocks and frees the handle and leaves the counter alone. ImageFree subtracts header->size, and only after the lookup succeeds, so an unknown pointer changes nothing. It still needs a check that header->size is the requested n that Allocate stores. Peak is a max taken after each increment. Resetting sets the peak to the current bytesOut, not zero, so a test starts measuring from what is already live. The hooks ImageLiveBytes, ImagePeakBytes and ImageResetPeakBytes get declared next to ImageLiveBlockCount. The header comment should note that a block costs n bytes plus a small header.

The global memory layer gets the same pair of counters on its table, so a test can check the real footprint. The new test allocates a thousand one-byte blocks and checks that live bytes rise by exactly 1000. It also checks that the global bytes rise by less than 64 per block, which proves no page rounding. A 300000-byte block then raises the total to 301000. After everything is freed, both counters return to their starting values, the peak holds at 301000 above the baseline, and a reset brings the peak back to the baseline.